Saving over a file whose name is close to the system's limit for one name fails. The temporary file made beside the target gets a longer name than the system accepts. Such targets should be replaceable like any other, with the temporary file still in the same folder.

Today temporaryNameFor builds the temporary name by appending a dot, the process id, a dash, a counter and ".tmp" to the full target path. A target name of 255 bytes, or anything near it, then gives a last path component longer than a folder entry may be. Creation fails and the replacement cannot start. I will keep the suffix as it is, because it carries the uniqueness, and cut the target's own name so that name plus suffix stays within 255 bytes. I only touch the component after the last '/'. A target with no folder gives rfind npos, and npos plus one is 0, so the whole string counts as the name. Cutting the folder part, or moving the file elsewhere, would break the same-folder rename. A cut name can collide with another cut name, but the O_EXCL retries already settle clashes.

The test uses names of 200, 240 and 255 bytes. For each one it checks that there is no error, that the temporary file sits in the target's folder, that commit succeeds and the content arrives, and that exactly three files remain afterwards, so no temporary file is left behind.